The tag editor currently lets any text go into the numeric fields: Year, Track, Disk and BPM. A typo like "199" or "3 of 12", or a number with a stray space in front, is saved to the file exactly as typed. Users then find broken numbers in their tags. The editor should notice a bad number as soon as it is typed and point out the field. Saving should refuse it and say plainly what is expected. Leaving a field empty must still clear it, and fields showing "<keep>" for a mixed selection must not be checked.

Right now ApplyEditorValues copies each editor's text into the record unchanged. It checks only whether the text differs from the stored value, and if it does, it sets the field's ChangedFields bit. Nothing checks the numeric fields, and nothing trims them, so " 1999" and "1999" count as different values. Its return value is tag.Loaded || ChangedFields != 0 || CoverChanged. I want to replace that with tag.HasPendingEdits(), the same predicate the undo code uses for Modified. That way "this record has something to save" has one meaning everywhere.

I want a single table of rules for the four numeric fields: the field, a validator, and a message for the user. Year must be exactly four digits. Track and Disc take "n" or "n/m", meaning digits and at most one slash with digits on both sides. BPM must be digits only. I considered a QValidator on each combo box. But that would block typing halfway through, and it couldn't give the save path the same message. A plain function, NumericProblem(field, text), works for both. The editors call it on every change to outline the combo box in red and set the message as its tooltip. The save path calls CheckEditorValues, which returns the first TFieldProblem. That way the hint and the refusal use the same words.

The edge cases matter. kKeepText is never checked, because it stands for "leave each file as it is". Empty text, after trimming, is allowed because it removes the value. The check runs only when the value differs from what the editors showed. Otherwise a file that already holds a bad year would block saving an unrelated change. It would also come up marked red the moment it is displayed. MarkProblems uses the same "differs from FShownText" test so the two places agree. The validator trims with TrimControl, so ApplyEditorValues has to store the trimmed text for numeric fields too. It must also compare the trimmed text against the stored value. Otherwise the check passes on " 3" but the blanks still get written. Text fields keep their text exactly as typed.

Other places need changes as well. The header needs the new declarations and <optional>. MarkProblems runs at the end of ShowView and from Changed when FUpdatingControls is false. The caller that saves must call CheckEditorValues, stop on a problem, and probably focus that field. That part of the controller still needs a look.

Tests should cover these cases. "1999" passes and "199", "19999" and "199a" fail. "3", "3/12" and "" pass, while "3/", "/12" and "3-12" fail. BPM "120" passes and "120.5" fails. A value padded with blanks is valid and gets stored trimmed. kKeepText is never reported. An unchanged bad value taken from the file is not reported. Typing the same number with blanks around it does not mark the field as changed.